The starter tests launch the registration helper in a separate process, optionally as user 65534 through setpriv and with an extra group. They do this with their own hand-written fork/pipe/exec/waitpid code. Other tests in the tree need the same thing: a child with pipes, possibly run as another user, whose exit status gets checked. Each copy has its own pipe handling and its own wait logic, and those can drift apart. I want this test to use the project's shared child-process test support. Its behaviour should stay the same, and there should be less plumbing to keep in step.

Today `StarterTest::start` builds an argv, and when `asNobody` is set it puts `setpriv --reuid=65534 --regid=65534` in front, followed by either `--groups=<group>` or `--clear-groups`. It then creates two pipes and forks. The child dup2s the pipes onto stdin and stdout and calls execvp. `Registration` is a plain struct holding the pid and the two descriptors. `ready` and `release` read or write one byte on those descriptors. `finish` closes both and calls waitpid, returning WEXITSTATUS, or -1 if the child did not exit normally. Stderr is never touched, so the child inherits it.

All of this duplicates what `tests/support/child_process.h` exists to provide. I'll have `Registration` become a `std::unique_ptr<test_support::Child>`. Then `start` only needs to build the helper path, the catalog and an optional "wait", and to set `ChildOptions`. Those options are `pipes = true`, `err = Stream::kInherit` (which keeps stderr as it is now), `asOtherUser = asNobody` and `otherUserGroup = group`. `kNobody` can come from `test_support::kOtherUser`, so the uid is defined in one place. I use a unique_ptr rather than holding the Child by value. The helpers pass `Registration` around and return it, and the Child probably owns descriptors and a pid that shouldn't be copied. Going through a pointer avoids depending on whether Child is movable.

The helper itself still has to be checked. I need `toChild()` and `fromChild()` to be the write end of the child's stdin and the read end of its stdout. I need `closePipes()` to close both before the wait, because the helper may block on its stdin until it sees EOF. I also need `wait().status` to keep the current contract: the exit code when the child exited, and -1 otherwise. `finish` is documented as returning 0–3 or -1, and the tests compare against those values. For the other-user path, the helper must apply the extra group when it is non-zero and clear supplementary groups when it is 0, as the setpriv arguments did here. If it doesn't, the shared-group tests would change meaning without any visible failure. There is one more case to confirm. The old code returned a Registration with pid -1 when `pipe` failed. I need to see how Child reports a failed spawn so that `ready` still fails cleanly and the test does not hang.

The includes change along with this. `<sys/wait.h>` is no longer needed, `<memory>` is needed for unique_ptr, and the child_process header has to be added. Any build target for this test probably needs to link the support library as well; that still needs a look. The comment above `start` gets a small wording fix, with "through setpriv" set off in parentheses, so it stays accurate whichever way the helper switches user.

No new test is required. The existing starter tests are the check, and they should pass unchanged: running as the current user, as nobody, as nobody with the shared group 1234, and the wait/release sequencing. Together they cover the status values, the pipe handshake and the group handling. Those are the three points where the shared helper could differ from the inline code.